Today a bake reports how it ended with the run-wide outcome enum. That enum also carries export and scene outcomes, such as a write failure or a scene that could not be made, which a bake can never return, so callers and tests must reason about impossible cases. A bake's CPU ceiling is also optional. When none is passed, the bake quietly starts a ceiling of its own, and that hides whether it shares the run's limit. I want a bake to report only whether it finished or stopped, and every caller to hand it the ceiling explicitly.

Right now BakeMotion returns RunOutcome, and RunOutcome carries four values: Completed, WriteFailed, StoppedAtBound and SceneNotMade. The bake only ever produces Completed or StoppedAtBound. BakeSteps::StopAt builds that value in one of two ways. It either calls guard_.PrintStop, or it goes through the free function StopAtCeiling, which prints the ceiling line and returns StoppedAtBound. BakeMotion takes a `const CpuCeiling* runCeiling`. It always builds a local `ownCeiling`, and when that pointer is null it uses it for the whole bake. The header comment says so: "null: kRunCpuCeilingNs from the bake's start".

There are two problems. First, the bake's return type claims outcomes it cannot produce, so the bake's contract is looser than it needs to be. Second, the nullable pointer means a bake that nobody wired to the run's ceiling gets a fresh ceiling without anyone noticing. I would rather the caller always decides which ceiling applies.

I'll add a bake-only enum, BakeResult, with just Finished and Stopped, and make BakeMotion take `const CpuCeiling&`. I considered keeping RunOutcome and only narrowing the comment. That leaves the impossible values in the signature, so I won't. I also considered keeping the pointer with the own-ceiling fallback, but that preserves exactly the implicit behaviour I want gone.

With the reference, the `ownCeiling` local and the ternary both disappear, and `ceiling` goes straight into BakeSteps. StopAtCeiling existed only to pair the ceiling line with a RunOutcome, so it goes too. StopAt calls PrintCeilingStop directly with the "Motion x: at frame N" string, and both of its branches return BakeResult::Stopped. Completed() becomes Finished() and keeps its warning about bodies put back.

Something higher up probably still needs RunOutcome for the scene and export. I need to check where RunOutcome lives after this change and how the scene maps a BakeResult into it. Since RunOutcome is leaving this header, it presumably moves elsewhere. PhysicsAllowance moves to PhysicsBudget.h and is only forward-declared in Bake.h. That means tests constructing it must include that header, as the character test now does.

The character test also reads per-motion budgets as `estimate.motions[i].bake` rather than `estimate.bakes[i]`. That comes from a related change to the run estimate, and I should confirm it builds. Callers that relied on a null ceiling, such as the character test's loop, now pass `CpuCeiling()` explicitly. That gives them the same default ceiling they got implicitly before.

In this test file the GatheringBake helper defaults `ceiling` to `CpuCeiling()`, so the ordinary tests are unchanged apart from the expected values. The gate-stop cases expect Stopped with the "at frame N its 1 pairs" line. The work-limit case expects Finished, then Stopped with the solver-passes line. The ceiling tests now pass `run` and `tiny` by reference. They should still pin down three things. A single shared ceiling accumulates across two bakes, so SpentNs grows. A one-nanosecond ceiling stops the bake with the "past its ceiling of 0.000 s" line and Stopped() set. A long warm-up ends at its first step past that ceiling, with one warm-up step and no hold steps.